Several statements in the filter graph code run far past the line width the rest of the project keeps to. Examples are the lambda-based searches in Contains and RemoveFilter and the base-name selection in UniqueName. The same happens in a few helper and sink-counting lines elsewhere. These lines are hard to read in review and side-by-side diffs. They should be wrapped to the project's column limit, with no change in behaviour.

The code in question is correct, just badly formatted. Contains calls std::any_of over m_filters with a lambda that compares m.filter.Get() to the argument. RemoveFilter uses std::find_if with the same lambda. UniqueName chooses between u"Filter" and requested.substr(0, kMaxName) with a ternary. Each of these sits on one long line. I'll break them at the natural seams. The lambda argument moves onto a continuation line aligned under the call's first argument. The ternary moves after the assignment with a four-space continuation indent. I won't pull the lambda out into a named predicate, even though Contains and RemoveFilter repeat it exactly. That would be a refactor, and this pass should stay purely mechanical so nobody has to review it for logic.

The same line-length problem shows up outside this file. WideView is a one-line function that should become a normal braced body. CountSinks has two any_of calls, for its fed and feeds flags, that need the same continuation treatment. I'm assuming the limit is the same one the formatter applies everywhere, so I'll wrap consistently with that. A quick look for other long lines is probably worthwhile. No new tests are needed, because no tokens change, only whitespace. The existing tests for Contains, RemoveFilter's VFW_E_NOT_FOUND path, and UniqueName's duplicate-suffix naming should pass unchanged, and a clean build should confirm it.